The end-to-end test that checks "the latest subtitle choice wins" waits a fixed 4.5 seconds for the slow subtitle request to finish. That guess makes the test slow, and it is fragile. It breaks the moment the server's delay or the player's handling changes, for example if the player abandons the stale request instead of waiting for it. The test should wait for the slow request to actually finish, whether it is answered or dropped, and then confirm that no second settings change follows. Separately, the same small helper for building player commands is copy-pasted into every e2e test file and should be shared.

In `theLatestSubtitleChoiceWins`, the player first picks a subtitle served from `/slow.srt` and then switches to index 1. The test confirms that one settings event arrives, waits until the server has seen exactly one request for `/slow.srt`, and then sleeps `QTest::qWait(4500)` before checking that there is still only one settings event. The sleep stands in for "the slow answer has arrived". It carries no evidence of that. If the delay behind `/slow.srt` grows, the check runs too early and passes without testing anything. If the delay shrinks, the test just wastes time.

Two outcomes are legitimate. The player may still be waiting and receive the late body, or it may have dropped the connection when the newer choice superseded it. I want the test to accept either, so I will ask the server when that request is over. I'll wait on `lateAnswers("/slow.srt") + hangUps("/slow.srt") == 1` with `QTRY_VERIFY_WITH_TIMEOUT` and `kSoonMs`. That HTTP server API probably still needs adding or checking: a count of requests answered after the hold, and a count of requests the client gave up on. Once that condition holds, the answer on loopback reaches the player almost at once. The player still needs a turn of its event loop to act on it, so I keep a short `qWait(1000)` before comparing the settings count. That is a bounded grace period, not a guess at server timing. I'll also fix the comment so it no longer claims the answer always arrives.

The condition must be exactly 1, not at least 1. A second request to `/slow.srt`, or a request counted as both late and hung up, would signal a different problem and should fail. The assertion that matters stays the same: exactly one `settings` event since `from`.

The other need is duplication. The sessions, faults, desktop, subtitle and X11 test files each define an identical `command(name, fields)`. The two X11 files also each carry their own `run` and `xdotool` around `QProcess` that keep the event loop spinning. I'll move `command` into the e2e support code under `velmo::e2e`, defined next to `PlayerProcess`. The tool runners go into a shared `x_tools.h` as `runTool` and `xdotool`. Each test then pulls them in with using-declarations. The default argument for `fields` has to live on the shared declaration, since the definition no longer repeats it. In the X11 tests, every `run(...)` call for `xprop` and `wmctrl` becomes `runTool(...)`. I'll also rewrap a few lines that run long, such as the `kErrPlayback` comparisons and the clip list in `initTestCase`.

As for verification, the subtitle test should pass in roughly a second after the slow request ends, whichever way it ends. It should fail if a stale answer produces a second settings event. The refactored tests must behave exactly as before.